The mastery graph's y-axis names its fifth band with a translated word ("mix"), and in some languages that word is longer than the label column beside the rows, so it gets clipped or runs into the plot. The band labels should shrink as needed to fit the label column, down to a minimum that stays readable, so every language shows the whole word.

DrawYAxis loops over bands of kStepsPerLevel rows. For each band it draws either an operator symbol from kOperatorBands or, for the fifth band, tr("mix"). It always uses YLabelFont(), inside a rectangle that is l.labelSize wide, left of l.plot.left. It uses kSingleLine with centering, so a long translation has nowhere to go and overflows or gets cut. The symbols are one character and fit. Only the translated word is at risk.

I'll compute the label once as a QString. I'll pass it to platform::FontToFit from platform/qt/Fonts.h along with YLabelFont() and l.labelSize. FontToFit probably steps the font down until the text fits the width, stopping at a floor. I'm setting that floor to 8 pixels, in kSmallestLabelPixels. I prefer this to widening labelSize, which would take space from the plot in every language. Abbreviating per language would depend on translators. If even 8 pixels doesn't fit, the word will still clip, and I accept that. A test should check three things: a long "mix" translation gets a smaller font than the default, short labels keep the default font, and the result never drops below the floor.